Several C++ sources and tests no longer match what the project's formatter produces, so a format check over them reports differences. In the redacting-decoder tests this means long string-literal pairs kept on one line, a lambda crammed onto one line, and a return statement wrapped when it would fit. Other files have include blocks out of the formatter's order and lines over the width limit. I want every affected file to read exactly as the formatter emits it, with no change in behaviour, so the check passes and later reviews are not cluttered with whitespace noise.

The redacting-decoder tests currently hold several spots that do not match the formatter's layout. The fixture constructor passes a reporting lambda to NewRedactingDecoder with its body, `reports.push_back({d, blocked})`, on the same line as its parameters. contentEvent wraps its return expression onto two lines even though the whole expression appears to fit within the width limit, probably 120 columns judging by the longest lines that stay. One test case table puts a raw string literal and its trailing "\n\n" literal side by side on one line, in several of its cases. The formatter wants each of these adjacent literals on its own line, and once the table takes that shape the short cases lay out differently as well.

The cause is layout, not logic. Nothing in the decoder or its tests is wrong. The files simply were not run through the formatter, or were hand-edited afterwards. The other files touched alongside show the same thing. In pii.cc the re2 headers move up into the angle-bracket block. The openai stream test and the canonical stream facts test lose their leading main-header include, which now falls into alphabetical order among the project includes. Long calls, conditions and designated initialisers get wrapped. So the fix is to run the formatter over these files and take its output, rather than hand-adjust each spot or change the formatter configuration to accept the current shape. Tuning the configuration would mean re-flowing the rest of the codebase instead.

One case needs care: the multibyte test builds its input from the literal "ab \xE2\x82\xAC" followed by "cd". These must stay two separate literals. A hex escape goes on consuming hex digits, so merging them into one literal would turn "\xACcd" into a single out-of-range escape and change the test's bytes. The formatter keeps them separate but puts each on its own line inside the contentEvent call. That is fine, because adjacent literals still concatenate to the same bytes. I need to check the same holds for every split in the ChunkShapesThatPass table, where each raw-string JSON event and its "\n\n" separator now sit on consecutive lines and must still concatenate to the same event text.

The FlushWithoutDoneReleasesHoldsFromLastIdentity expectation also changes shape. Its literals are too long to share a line with `f.flush(),`, so the formatter breaks right after `EXPECT_EQ(` and indents the arguments. The expected string is the same sequence of literals as before. The ByteAtATimeMatchesWholeStream map comparison moves its two-entry map onto one line after a break. The entries, index 0 with "ssn [REDACTED_SSN] ok" and index 1 with "card **** **** **** **** done", are unchanged.

Nothing else has to change in these files. No function signature, test name, case label or expected value moves. Header reordering can in principle expose a missing include, since a header that used to come first, or earlier, may have been quietly pulling in something another file relied on. Building every touched translation unit after reformatting is the way to catch that, and it still needs a check for the two test files whose main header moves down.

For testing, the existing suites are the check. Every RedactingDecoder, OpenAIStreamTest and CanonicalFactsFromTest case should pass with identical expectations, because the literal bytes and the logic are the same. Beyond that, running the formatter in check mode over the touched files should report no differences. A second formatter run should produce no further edits, which confirms the layout is stable and will not churn on the next pass.